The CD audio device's error-code-to-text function returns the Japanese messages the console window shows. The command-line play tool and the logs print those same Japanese strings, so stderr mixes English and Japanese. Device error codes should have short plain English reasons for logs and tools. The console should keep its own Japanese texts for the window, with each code still getting a distinct message.

Today `CdErrorText` in the cdaudio layer maps each `CdError` code to a full Japanese sentence. Unknown codes get "CD デバイスのエラーです (コード N)。". The play tool's `Fail` prints it as "orvane-play: what: <text> (CD error N)", so its stderr is half Japanese. The device layer is also deciding what the window says. I'll rename the function to `CdErrorReason` and have it return lowercase English phrases without a final period, such as "no CD drive was found" or "the track is a data track". The default becomes "CD device error N". This fits inside the tool's sentence, and a new name makes every old caller fail to compile rather than silently switch language.

The Japanese wording moves to the console side. The console test probably expects a `CdErrorText` in its device-texts header that gives back the exact old strings, including the unknown-code form with 99. `MciErrorText` should route MIDI-range ids through `kMciMidiErrorBase`. The header comment needs rewording. The tool tests must expect the English reasons, and a console test should pin each text and check that every CD and MIDI code maps to a distinct text.